Writing files through the program is uneven. The menu, the connection-settings file and the FCONT output all save in their own way. Some have their own error type and some throw plain errors. At least one opens the target with truncate, so a failure partway through leaves a cut file and the settings are lost.

Every such write should leave the old file untouched unless the new one is complete, and should fail with one common error type.

Separately, a set whose J930 signatory lacks a name or CPF is accepted today, and the tax authority's validator then rejects the resulting file. That case should be stopped before generation, with an "Operação Abortada" message naming the signatory and what is missing.

Today this header declares its own ErroGravacao on std::runtime_error, and SalvaArquivo writes through QSaveFile with a local GravaLinhas helper. GravaMenuPadrao has its own QSaveFile-and-throw block. GravaLinhasConfiguracao opens a QFile with Truncate and never checks what write returns, so a short write silently destroys the connection settings. The PDF writer probably has yet another path. I want one platform-level writer that commits only on completion and throws a single error type. Then this header no longer owns the class: it just re-exports platform::ErroGravacao through a using-declaration, so existing catch sites like the SalvaArquivo tests keep compiling. The stdexcept include goes, and the header pulls in the shared writer's header instead. The byte writer should take a QIODevice so it can feed the shared writer rather than only a QFileDevice. The PDF writer's contract needs the same promise documented: if a pending-events hook throws mid-write, the file is not written.

For the signatories I add VerificaSignatarios and call it at the end of VerificaConjunto. It queries AUGC80SPSG for the open set, trims name and CPF, and for each incomplete row shows an aborting message. The message says whether the name, the CPF or both are missing, and includes the name when there is one. Tests should pin three things: a blank name or a blank CPF aborts before any file is produced, a failed configuration write leaves the previous file intact, and a user cancel still shows only the file box with no extra error box.